The grid keeps the lines on screen, and the main screen set aside while the alternate screen is up, in two different shapes. Whether the alternate screen is showing is read from a flag in some places and from that flag plus the saved main screen in others, and the two can disagree. I want one shape for the screen shown and the screen waiting behind it, and one consistent answer to "is the alternate screen shown". The invariant checks run on every fed stream and snapshot must keep checking exactly what they check today.

The checker reads the grid's internals directly. `checkGrid` takes the line count from `g.lines`, iterates rows through `g.lines.rowSize` and `g.lines.expanded`, and allows no history when `g.alt.active` is set. `checkTerminal` bounds the main screen behind the alternate one through `g.savedMain->lines`. `checkSnapshot` compares rows with `g.lines.row` and `c.lines.row` and compares `live.modes` with `c.modes`. Every one of these names moves in the grid's reorganisation, so the checker stops compiling until it follows.

The new layout puts the visible lines in `g.screen`. The main screen waiting behind the alternate one becomes `g.hiddenMain`, which has the same shape as `g.screen` and so has its own `lines`. Modes and pen move under `state`. The old alternate-screen test was split: some code asked `g.alt.active`, and the transcript asked `g.alt.active && g.savedMain`. I use `altShown(g)` wherever the checker needs that answer, so it agrees with what scrolling and rendering now decide. I could test `g.hiddenMain` for null, which the code also suggests. But that would tie the invariant to how the hidden screen is stored rather than to what the user sees, and it could drift from the scrolling rule that stops lines reaching the history while the alternate screen is up.

I keep this a faithful translation and add no new invariants. The history allowance stays zero while the alternate screen is shown, and otherwise stays `maxScrollback` clamped at zero. The screen size stays `g.height`, or `screen::kMaxRows` when the height is not positive. The hidden main screen keeps its check that it holds between one line and rows plus history. The fuzz test now also checks the hidden screen's own cursor row. I leave that out here so this file changes only the names it reads and not what it demands.

Several edge cases still have to hold under the new names. When `everyRow` is false, only the cursor's row is walked. With `everyRow` set, the walk starts at `screen::screenTop(g)`. A width-2 cell must still be followed by a width-0 cell, and a row may not exceed `screen::kMaxColumns + 1`. In the snapshot comparison each side is offset by its own screen top, since the copy may keep less history. The `links` tables also stay per grid.

Other code must move in step. This includes the fuzz test's screen check, the scrolling helpers that push, pop and swap lines, and the renderers that pick the main screen's lines for transcripts and history. The existing runs should pin the same behaviour as before. Lines stay within screen plus history on the main screen and within the screen alone on the alternate one. A snapshot keeps its modes, cursor, open update and which screen is shown. Streams that enter and leave the alternate screen should show the hidden main screen within its bounds throughout.